When a node is configured to reach every API over https, a receiver connection still fetches the sender's transport file from whatever manifest_href the sender advertises, plain http included. Such a node should take transport files only over https and log when it declines one.

Today Connect takes manifest_href from the sender data and hands it straight to SDPFetcher().Fetch, whatever its scheme. Elsewhere the bridge is learning to honour the BoxConfig() Secure() setting. The base client's HTTP client is built with HTTPSOnly and a CA file, API URLs are built with the chosen scheme, and registry TXT records must advertise the matching api_proto. The transport file fetch is the one remaining path that ignores that setting. I could push the rule down into the SDP fetcher, but what TLS settings it gets still needs a look. A check in Connect also lets me log the sender id next to the refused URL.

So, when BoxConfig() exists and Secure() is true, a manifest that does not begin with "https://" is not fetched: I log an error and return true, like the earlier early return just above. The prefix test is case-sensitive, and an empty manifest is refused too. Without a config, or with Secure() false, nothing changes. A test should cover three cases. With Secure() on, an http manifest is not fetched, the error is logged and Connect returns true. With Secure() on, an https manifest is fetched. With Secure() off, an http manifest is fetched as before.